The code that keeps each connected unit's file in memory can hold only a tail of the file, starting at some offset. Every path then has to account for that offset, and finishing a file goes through two separate routines. I want the buffer always to be the whole file from its first byte, and finishing to be one readable routine. Outward behaviour must stay the same.

Today each `Unit` carries an `offset`, the file position where `content` begins. `write` has to compare `position` with `offset`, drop `loaded` when it writes before that point, and resize `content` to `position - offset`. `store` has to subtract `offset` before slicing. `read_record` has to store and reload whenever `offset > 0`. `load` resets `offset` to 0 whenever it reads the file in, but returns first if the unit is already `loaded`. I want to check whether anything else ever sets it higher; if nothing does, this is dead generality. I will remove the field, so `content` is simply the file's bytes once `loaded`. I will also drop the special case for a `"\n"` record end, because the loop that translates record ends already copies plain text correctly. In `store`, an in-memory (dry run) unit will return early without writing, and its `dirty_from` can stay set.

I will fold `finish_in_place` and `finish_replacement` into `finish`. A staged replacement that is not complete is dropped. A file written in place leaves `left_regular_`. Otherwise `store` runs, and a staged file is then completed in `series_`. If `store` or completion throws, a staged file is dropped. The rest of `finish`, including how the first failure is reported, needs a look once the routines are merged. Tests should cover these cases: a write after rewinding into the middle of a file cuts it there; reading after writing sees the new records; a non-`"\n"` record end is written correctly; a dry run touches nothing on disk; an incomplete or failed replacement leaves the old file in place.